Our tests build scratch file paths by gluing strings onto the temporary directory's path, each in its own way, and they depend on that path ending in a slash. Only a few production APIs actually want a directory with a trailing slash. The scan archive tests should join paths through the shared scratch-directory test helper, matching the other suites, so joins read consistently and the slash convention stops leaking into every test.

Today the scan archive fixture keeps a test::TempDir and concatenates m_start.path() with relative names such as "scans/" or "missing/parent/scans/scan000.bmp". The same path() string also goes straight into saveScan as its base directory, so both uses depend on path() ending with a slash. The ini, log, recognizer and ImageMagick suites are moving to a shared ScratchDirectory that offers file(name) for a path inside the directory and pathWithSlash() for APIs that want a slash-terminated directory. This fixture should use the same helper, so the old TempDir can probably be dropped once every user has moved.

I switch m_start to test::ScratchDirectory and build every derived path with file(...), including trailing-slash names like "scans/" and "missing/parent/". Those must keep their slash, because m_archive is later joined with bare file names and saveScan appends "scans" to its base. I want to check that file() keeps a trailing slash. The save() helper passes pathWithSlash(), because saveScan takes a directory prefix and not a file. In the failure test, the expected error argument must still be the full path ending in scan000.bmp, so the SystemError assertion keeps checking that the open failure reports the complete path. The other archive tests, covering numbering and the BMP-to-PNG switch, should pass unchanged.